On the Postgres server the receipts list does not show its first screen at once. The reader keeps one open query, but a server result arrives whole, so a long list waits for every row before anything appears. The list should come in pieces on the server as well, numbered on and newest first, and a test should confirm this.

Today ReceiptListReader runs one query ordered by a.ID descending in its constructor. Read then takes up to maxRows from the open DataSet, and AtEnd reports ds_.Eof(). On the file that streams. On a server the whole result is probably fetched by the first query, so the first screen costs as much as the whole list. I'll keep the open-query path for the file. When ADOHelper::CurrentKind() is kPgsql, each Read sends its own statement. It starts below the last ID read ("a.ID < ?") and adds a limit when maxRows is finite. Keyset paging holds steady if rows are added, which an offset would not. The ID becomes an extra column, so I can remember lastId_. The reader stores filter and now for later pieces. Row numbers continue through next_.

There are edge cases. maxRows of zero or less returns nothing. Passing int max means no limit, and that piece ends the list. A short piece also marks the end, but a piece that exactly fills maxRows cannot know it was the last, so AtEnd stays false until a later Read returns fewer rows. The header comment needs to say this. The round-trip test's list case should read 200 rows, then the rest. With the fixture of 250 rows, it checks that the rest is 50 rows, numbered from 201, and that the list runs from L249 down to L0.